The two extraction paths in Form1, one for group entries and one for archived entries, each repeat the same closing steps. After every single copy they refresh the builder's file list and set the window title to "Extracted: " or "Error extracting " plus the name. After a run over many rows they show the "We Done Clodhop!" summary with its counts, reset the title to "KASTREL" and re-enable Command1. Because the copies already sit side by side, they could drift apart. Both paths should share one definition of each ending, with behaviour unchanged.

Right now copyCurrent and copyArchived each end with the same three steps: refresh windows_.builder(), set the title to "Extracted: " or "Error extracting " plus the name, and return copied. ExSelected and ExSelectedArchived each build the same summary text. It is "We Done Clodhop! Items extracted = " with the count, plus a second line for failures only when failed is greater than zero. Each then shows that text in a "SEEK" box with Icon::None, sets the title back to "KASTREL" and enables Command1. None of this differs between the two pairs, so it is plain duplication that invites drift.

I will give each ending its own private member. stepDone(copied, name) does the refresh and the title and passes copied back. extractedMany(copied, failed) shows the box and restores the window. I would rather keep them as members than fold the two extract loops into one generic routine. The loops really do differ: ExSelected rethrows an unread exception and calls index.end() on both its success and error paths, while the archived loop deselects rows and yields. Only the endings are shared. The new members need declarations in the header, with a short comment on each.

In ExSelected the summary call stays inside the success callback, after the rethrow check and index.end(), so the summary still appears only when nothing was left unread. Order matters inside the helpers. The title must be set before Command1 is enabled, and the failure line must appear only when failed is above zero. A test should check that the summary text is exact for failed equal to zero and for failed greater than zero. It should also check that the step title is right for both success and failure, and that both extraction paths still produce these results.